The four operation tiles on the welcome page (addition, subtraction, multiplication, division) always show their words in English, even when the window is in German, Polish or any other shipped language. The banner and the cover already carry each catalogue's own words. The tiles should too, drawn once per language from the catalogue's finished translations, at one shared size so they still match side by side. Regional catalogues that only hold a country's differences, such as Mexican Spanish beside Spanish, should not force a duplicate set of pictures when they word no picture themselves.

The tool that draws the pictures reads each `tallimo_<code>.ts` in the translations folder, except the English one, to collect the banner and cover words for every language. It refuses a catalogue that lacks a finished translation of either. The tiles are different. Each `Tile` in `kTiles` carries a hard-coded Latin-1 word such as "ADDITION", and `drawTile` is called once per tile per scale, outside the language loop. So the tile files are written once, in English, under the plain scaled name and not the worded one. That is why a German window shows English tiles.

I want the tiles' words to come from the same place as the banner's: `pictures::TileWords` gives the English sources, and `PictureWords` gains an array of the four tile words in that order. `Tile` keeps only its name, sign, span and thickness, with a `static_assert` that the two lists line up. `drawTile` takes an index and the language's words. It still fits all four words of that language to one size, so the tiles match, but it now has to enforce a lower bound with `requireFit`. A long German or Russian word could otherwise shrink silently to something unreadable. I keep the room at 90 and the size at 12 as before, and name them, and set 8 as the least size. In the drawing loop, tiles go through `worded(...)` for each language, like the cover.

The catalogue parsing has to be reusable now, so I pull it out into `pictureTranslations(path)`. I also move the "blank text doesn't count" rule into it, so a whitespace-only translation is dropped at read time, not at lookup. The reason is regional catalogues. The language code now ships `es_MX` and `pt_PT`, and a regional catalogue there holds only what the country says differently. If I treated `tallimo_es_MX.ts` like any other, it would be refused for lacking banner words. If I accepted it anyway, its pictures would fall back to English.

So, when the code has an underscore and the bare language's file is in the listing, I do two things. If the region translates none of the picture words, I skip it: it shows its language's pictures, and the program side has to pick those up. Otherwise I merge the language's translations under the region's. `std::map::merge` leaves existing keys in place, so the region's own words win. A region with no base file, like `pt_BR` when no `tallimo_pt.ts` exists, still goes through the normal route and must be complete. The error message now builds the path from `dir` because there is no longer a single `QFile` in scope.

Edge cases: a region that translates only the cover still gets a full set, tiles included, from its language. A catalogue whose tile words are unfinished is refused, which may break the build for languages whose translators haven't reached them yet. The `.ts` files need the four tile sources added and translated. The resource list and whatever loads `addition.jpg` and the rest at run time must switch to the worded names. The loader also needs to fall back from region to language, and that still needs a look.

The translation test should cover each tile control (Image1–Image4) in every shipped language. It should check that the word sits in the band above the sign, keeps clear of the edges and the top, and has enough ink at 3 : 1 on white. It should also confirm that the picture differs from English wherever the catalogue words it differently.